The File menu's "Save As..." item does nothing when chosen. It should open the Save As dialog without blocking the main window. Choosing it again while the dialog is already open should bring that window to the front rather than opening a second copy.

Today createMenus adds the mnuSaveAs action with a comment saying the dialog comes with its own window, but nothing is connected to its triggered signal, so the menu item is inert. The dialog class lives in reports/frmSaveAs.h. It needs a Host bundle of callbacks from frmMain: listing open editors, closing and reopening zone editors, and cascading. So frmMain has to build that host, construct the dialog with m_context, and show it.

I want the dialog to be modeless so the main window stays usable, and only one instance at a time. I'll keep a QPointer<frmSaveAs> member, because with WA_DeleteOnClose the dialog deletes itself and the pointer clears on its own. saveAsWindow() returns it only while it is non-null and visible. SaveAs() raises and activates an existing window, otherwise it creates one. The header needs a forward declaration of frmSaveAs. A test should check that triggering the action twice leaves one dialog open, and that the accessor returns nullptr after the dialog closes.